Building the combined lookup table is slower than it should be. Each code fills its run of entries with a generic fill call, and most of those runs are only a few entries long. This fill sits on a hot path, so I want it faster while the table contents stay exactly the same.

Today CombinedTable::Fill writes the packed value ch | len << kLenShift into t[from, to) with std::fill. Most ranges are short, so the generic fill probably spends much of its time on setup rather than on the stores themselves. I will add a small helper that does the work directly. It replicates the 16-bit value into a 64-bit word, multiplying by 0x0001000100010001, and copies it four entries at a time with memcpy. memcpy avoids alignment and aliasing problems. A scalar tail loop handles what is left. The loop condition is to - k >= 4 and never k + 4 <= to, so it stays correct in unsigned arithmetic. When from == to, nothing is written.

Byte order has no effect, because all four lanes hold the same value. I am changing only CombinedTable and leaving PlainTable alone. A test should check that ranges of length 0 through 9, at both aligned and unaligned starts, produce exactly what std::fill produces. It should also check that no entry outside [from, to) changes.